In the material choice list, the columns are fitted to the window's width in proportion to the user's widths. As a result, material names in the standard columns (DIN, DIN EN, UNI, AISI/SAE, B.S, JIS) get cut even at a common width such as 1366 pixels, where every name would fit if narrow columns gave up their room. Names should show whole whenever all the columns' widest names fit the width together, with no horizontal scrolling. Where they do not fit, the shortfall should be shared fairly among the columns.

Today the material form uses a plain FittedHeader, and its minimumColumnWidth returns only minimumSectionSize(). Columns therefore shrink in the user's proportions regardless of their content, and long names like "X5CrNi18-10-1" are cut while short columns keep spare room. The tool grid already solves a similar problem for numbers: ToolGridHeader measures the widest DisplayRole text over a sample of the rows, every max(1, rows / 256)th row of the model behind the filter proxy, caches it per logical column, and clears that cache on reset, insert, remove and dataChanged. I will move that measurement into FittedHeader as widestText, together with the setModel override, rowsChanged and the cache. A virtual measuredRow hook lets subclasses skip rows. ToolGridHeader then calls widestText and drops its own copy.

For the material list, I add a MaterialHeader. Its minimum for a column is its widest name, as long as the sum over visible columns fits the viewport. Otherwise each column gets the same share of its widest name, and never less than the base minimum. Group rows hold captions rather than names, so measuredRow skips them through MaterialGridModel::isGroupRow. The test fills four rows, shows the form at 1366×700, and checks two things: the horizontal scrollbar maximum is 0, and every visible non-group cell's text advance is below its section size.